After the reader tiles the database windows (for instance with "Tile horizontally") and then opens another database, the new window does not reliably open at a useful size. It can come up cramped, and its panes lose their default width. Maximizing it afterwards does not restore them. The same happens when the main window starts too small for a pane beside the main view: the pane stays narrow even after the window grows. A new window should open at a reasonable size inside the window area, in both register and overlapping modes. The panes should reach their default width as soon as there is room, and keep it.

Tiling un-maximizes the existing windows, so the next database window is not simply opened maximized. It probably gets whatever size the sub-window machinery gives a fresh, non-maximized window, and that can be far smaller than the register's viewport. The panes are laid out at that first size. If the contents pane cannot have its default width of 256 beside the main view then, it seems to keep the squeezed width. Later growth or maximizing does not bring it back, so the default width is lost for good rather than deferred.

I want two things. First, a new non-maximized window gets a size derived from the window area, at least half its width and height, and placed entirely inside it. Second, the default pane width counts as "still owed" until the dock area can actually hold it. I will apply it once the window has room, not only at the moment of creation. The easier route is to let the panes take whatever they get. That is exactly what produces the sticky narrow pane, so I will avoid it.

There are several edge cases. The register can show tabs or overlapping windows, and both must behave the same after tiling, so the test runs in both modes. Maximizing a correctly sized window must not shrink or re-stretch the contents pane; it should stay at 256 once the maximized size equals the viewport. A main frame of 360 by 400 is too small for the pane plus a main view. There the window is maximized but narrower than 416, and the pane has to be below 256 rather than overflowing. Once the frame grows to 1000 by 700, the pane should reach 256 without the reader touching it. The file's header comment should also mention the size a new window opens at, since that now belongs to what it covers.

I will add two tests. The first opens a database, waits for the contents pane to reach 256, and tiles via ID_WINDOW_TILE_HORZ. It checks that the window is no longer maximized, then opens a second database. The new window must not be maximized, must be at least half the viewport in each dimension, and must lie within it; the failure messages include the sizes. Its contents pane must reach 256, and must still be 256 after showMaximized once the size matches the area. The second test shrinks the frame, opens a database, confirms the squeezed state, grows the frame, and waits for the pane to reach 256.